Creative image downloads through the HTTP client's getImage can't be given a size cap by the caller. Callers that need a tighter or looser bound than the default image limit have no way to set one. They should be able to pass a per-request maximum body size, with the existing default kept when they pass nothing.

Today getImage takes a URL, a weak_ptr neededBy and a completion. Any body-size bound it applies is not something the caller can influence. kImageByteLimit probably comes from the InputLimits header this file already includes, so it is likely the current fixed cap. I want callers to be able to state their own ceiling. The least disruptive shape is a trailing std::size_t byteLimit parameter that defaults to kImageByteLimit. Existing call sites then compile and behave as before, and no separate overload is needed. Using std::size_t means including <cstddef>. The header comment should say the body may hold at most byteLimit bytes.

The definition still needs a look. It must carry byteLimit into the request instead of the constant, and it has to run before the completion. Edge cases are a body exactly at the limit, which should pass since the bound is "at most", and one byte over, which should fail. A zero limit also needs a deliberate answer. Tests should cover the default path and a custom small limit with bodies on both sides of the bound.